The desktop GUI's main window and its dialogs still go by meaningless numbered names: form classes numbered one through nine, handlers named after the widget that fires them ("Button1Click", "ToolButton5Click", "Pastel1Click"), and members like m_form4. Reading or testing the window means looking up which number is the log, which is the transfer status and which is the address prompt. The classes, their headers and the handlers should carry names that say what they are and do. Behaviour must not change: same window, same object names, same actions, same test coverage.

Today the main window class is TForm1, and it forward-declares and holds TForm2, TForm4, TForm5, TForm6, TForm8 and TForm9, plus TWindowPosSave, TXModemServer and TXPObject. The constructor creates the log window, the status dialog, the address dialog and the properties dialog under those numbers and hands m_form9 and m_form6 to QtSessionHost. Its public handlers, which the tests drive directly, are named after widgets: ComboBox1Change, ToolButton4Click, TreeView1Change, Refresh1Click, Copy1Click, Pastel1Click, Delete1Click and so on. None of these names says what happens, so every reader has to open the body or the form layout to find out.

I want each type named by its role: MainWindow, PropertiesDialog, LogWindow, CaptureWindow, TransferDialog, MandelbrotWindow, AddressDialog, WindowGeometryStore, DeviceSession and DeviceEntry. The members follow the same pattern: m_logWindow, m_transferDialog, m_addressDialog, m_propertiesDialog, m_captureWindow and m_mandelbrotWindow. The headers get matching names, for example log_window.h, address_dialog.h, transfer_dialog.h and device_session.h, so each include says what it brings in. The handlers get verbs for what they do. ComboBox1Change becomes ConnectSelectedPort, Copy1Click becomes CopyToClipboard, Pastel1Click becomes PasteFromClipboard, Property1Click becomes ShowProperties, and the menu pop-up hooks become UpdateEditCommands, UpdateFileMenu and UpdateViewMenu. I still need to check every other handler's body before I pick its new name, rather than guessing from the old widget number.

Two of the old handlers go away instead of being renamed one-for-one. Delete1Click folds into the existing DeleteSelected, and the two refresh entry points, ToolButton4Click and Refresh1Click, become one Reconnect. Before I merge them I have to confirm that each pair really did the same thing. If one of them did extra work, that work has to move into the survivor, or the merge changes behaviour. Every connect() and action that pointed at a removed handler must point at the new one, or the button quietly stops working.

I am deliberately leaving some names alone for now. The Qt object names ("Form1", and action names like "Copy1" that the tests look up through Action()) stay, and so do accessors such as ComboBox1(), TreeView1(), PopupMenu1(), PropertiesForm() and LogForm(). Renaming object names could affect saved window geometry or anything that finds widgets by name, and the accessors are test-facing. Changing them here would widen the change without making the types any clearer. They can be a separate step.

Everything else that names the old types has to move together. QtSessionHost's constructor and members take AddressDialog and TransferDialog. The OnMessage lambda's first parameter becomes DeviceSession&. The nested BusyScope, the kEntryRole comment and the test file, with its Open helper, QSignalSpy on &MainWindow::commandDone and direct handler calls, all change too. Anything else in the project that includes the old headers or names TXModemServer or TXPObject probably needs a look as well. A leftover reference there would break the build.

Because the change is meant to alter nothing at run time, the existing GUI tests are the check. They should compile against the new names and exercise the same paths: the disconnect through ConnectSelectedPort disables the tree and list, and copying the selection produces no message boxes and downloads both files. If a merged handler gets a test, it should show that Reconnect still refreshes the listing and that deleting through the menu and through DeleteSelected behave the same.